When the EscECF driver cannot write its bookkeeping file (ArqInformacoes), for example because the folder does not exist, a payment that the printer has already accepted should not be lost or reported as failed. The payment should stand, and the paid total should reflect it. The operator should be warned about each failed write with a message that names the file, quoted. This matters because the fiscal printer has already recorded the payment, so failing it in software leaves the till and the printer disagreeing.

The bookkeeping file records the coupon's progress so that it can be picked up after a restart, and the existing restart test covers that path. I suspect that today a failure to write it escapes from EfetuaPagamento as an error after the printer has already taken the money. That is the same pattern the Yanco driver's test used to pin down, where a state file that could not be written failed the payment after it was printed. The sibling Yanco change turns that into a warning dialog, and the EscECF driver should behave the same way.

The fix belongs in the write path. A write failure should become a modal warning that quotes the full path of ArqInformacoes, and the payment should go on and be counted in TotalPago. I prefer this to refusing the payment or retrying silently. The printer has already committed the payment, so raising an error would only desynchronise the software from the device. I am not sure how many writes happen during AbreCupom, VendeItem and EfetuaPagamento, since each may update the file. So the test should not depend on an exact count.

For the test I point ArqInformacoes into a directory that does not exist and script the printer's answers for opening the coupon, selling an item and paying. A ModalScript queues enough Ok results for several dialogs. The test then checks that the payment does not throw and that TotalPago equals the paid value. It also checks that at least one dialog was shown, that every dialog quotes the file path, and that the file is not on disk once the payment is made.